Several source files each define their own copy of the serial control bytes (ACK, NAK, ESC, CR) as local constants. The auto-tuning code has its own ACK, and so do the tool link, the provisioning code and the command exchange. If these copies drift apart, the protocol breaks in ways that are hard to trace. The byte values should be defined once and shared by every user.

The auto-tuning code declares kAck as 0x06 in its anonymous namespace. It uses it in two places. In attempt it skips a late acknowledgement while it waits for the first reply byte. In readCorners ACK is one of the separators (with '/' and ':') and it also ends the number list. The tool link also declares kAck. Provisioning declares kAck and kNak, the command exchange declares kEsc, kCr and kAck, and the data-edit exchange link declares kCr. They all mean the same wire bytes, so I want one header that provides them in the foundation namespace. Each file then includes it.

I use the qualified name foundation::kAck rather than a using-declaration, so the source of the byte is clear at each use. I also delete the local constants outright. If I kept them, an unqualified name could silently shadow the shared one. The values must stay exactly 0x06, 0x15, 0x1B and 0x0D so behaviour does not change. The constants must stay char, because the comparisons run against char reads. A test should check those four values, and that readCorners still ends on ACK and turns an empty field into 0.